The screenshot run can start a broadcast search once the main window is shown, but it cannot capture the window or end on its own. We want a test-only option that saves a picture of the main window to a given path, then exits, so screenshots can be made unattended.

Right now, when search_on_start is set, Run schedules a single 300 ms timer after main_form.show() that calls BroadcastSearch, and then QApplication::exec() runs until someone closes the window. The switches struct is getting a shot_path string for "--lv-shot=PATH", so the argument parser that fills StartSwitches probably needs a look to make sure it sets this field. Here the program has to act on it. Rather than add a second, independent timer, I am widening the existing condition so it fires when either option is set. Inside, the search runs only if asked, and an empty path returns early. That keeps the two options usable separately or together.

The capture must come after the search output has shown up. The log is drained by a message timer, so I nest a further 600 ms timer before grabbing. Then main_form.grab().save(...) writes the file and main_form.close() ends the run. I capture switches by reference, so it has to outlive exec(). A test should check that the file exists and the process exits with only the shot option set, and also with both options set.